A message that lacks a member it needs is caught in scattered ad-hoc places today. Some handlers check one member, some check none, and the router and stand-alone modes disagree on what is refused and how the refusal reads. I want one place that states, for each message, which members must be present, so that both modes refuse the same messages with the same wording. Application information stored earlier may hold memory ranges without an address or size. Those should still load, with 0 in place of what is missing, and each such case should be reported rather than passing silently.

Today the JSON side checks required members one handler at a time. AppInfoUpdated refuses with "missing member \"app_info\"". Configure does the same for "params", NextDecodeIsOverlapMerge for "overlap_markers", and the initialisation loader for "init_data". Other messages such as AddMemoryRanges, ShmDone or LoadRawHeader get no presence check here at all, so a left-out member just reads as absent. The router side has its own helper, rangeWithoutSpan, which only knows about addr and size in mem_ranges. The two modes drift because nothing records what a message needs.

I'll put that knowledge in one table in this file. Each entry names a message and a member path, written twice: once as the stand-alone JSON names it and once as the wire names it. The names really differ. SymbolLookupResult has symbol_start_addrs on one side and start_addresses on the other, and Configure's params.tgt_options is tgt_options_in. Either side may be null when the check has no meaning there. A list goes on the wire as a count with no tag, so a missing mem_ranges is just an empty list there. An item name left out on the wire is already refused by the form checks. CheckConfigItemChange is only checked on the wire, because stand-alone only takes items through Configure. A flag marks the entries where a missing member is accepted with 0 and reported instead of refused. Those are the addr and size of AppInfoUpdated's mem_range_info.

The path walk is shared by both sides and written against a small node interface: record, has, member, count, element and label. Here I only need a JsonNode adapter over JsValue. The router side gets a matching adapter over QTPValue, which answers has from the body's present bits for the message's own fields. JsonNode::element dereferences get(name) without a check. That is acceptable only because count returns 0 unless the member is an array, so element is never reached for a missing or non-array member. label reads a string "name", which serves the items[name] paths.

This file will offer three things. json_required_missing returns the first refusal for the untaken entries. json_members_left_out gathers report lines for the taken entries. members_left_out_text formats one such line: the source, the first place, "taken with 0 for it", and a count of further places that lack it. The router side can use the same wording. Elsewhere, the direct handler checks before dispatch. It skips Decode, which must still be answered because the trace server waits for an answer to every Decode, and Initialize, which comes only as the file. The per-handler presence checks go, leaving the type checks to catch a null. The init loader checks Initialize through the table and reports left-out ranges of AppInfoUpdated through the caller's list, or as a warning when there is no list. rangeWithoutSpan is replaced.

One ordering detail matters. The taken AppInfoUpdated entries sit beside app_info, and json_required_missing skips taken entries, so their position does nothing to a refusal. The report lines are produced only after the update has succeeded, so a refused message reports nothing.

Tests should pin down several cases. An AddMemoryRanges without aid, and one whose second range lacks size, should each be refused with the same text in both modes. A missing mem_ranges should be refused stand-alone, while an empty list on the wire is accepted. An AppInfoUpdated, or an initialisation file, with ranges lacking addr in several places should be accepted, with one line naming the first place and how many more there are. A Decode without params should still get an answer.